The program does not end cleanly. With the window hidden in the tray, closing some other window can end the program, when only "Exit" should. A SIGTERM, SIGINT or SIGHUP kills it outright, maybe in the middle of a write, and the window size may not be stored. The database, log and settings objects are torn down only after Qt has gone away. The help text lists --help-all, but asking for it does not print help. Every way of ending should behave like "Exit" and leave the stored data intact.

Right now main builds a QApplication with its default quit-on-last-window-closed behaviour. It switches to a hard-coded "Turquoise Gray" theme, puts the main window on the stack and returns app.exec() directly. The window hides to the tray and dialogs open and close, so the last visible window can close and Qt quits on its own. No path handles system termination requests. The database, log and settings singletons are left to outlive main, probably until static destruction, after Qt's SQL connection registry is gone. The parser's help check looks only at the plain help option, even though the help text lists --help-all.

I want setQuitOnLastWindowClosed(false), so that only the explicit end paths quit. I'll route those paths through TfrmTaskList::Terminate: closeEvent calls it when close_minimizes is off, in place of a queued quit. I'll register that same function with a new qor::platform::OnTerminationRequest. I register it before the window exists, so a signal at any point of start-up takes the orderly route. The window moves into its own scope, so it is destroyed before I call freeDB, freeLog and freeSettings, while Qt still exists. I keep exec's result and return it afterwards. The theme name moves to a shared default constant instead of a literal, and --help-all prints the same help.

A test should run the real event loop, with a watchdog, for three ways of ending: Exit with the window shown, Exit with it hidden, and a plain close with close_minimizes off. The loop should end with 0 each time. After the window is destroyed, config.ini should contain window_width. The platform sources still need the POSIX signal handling and a Windows counterpart.